Saved project files name media relative to the project's folder, which is right for the file itself. A copy of the open project kept anywhere else, though, cannot find the media when read back from another folder. We need a way to get the open project as file text that names every medium by its full path, so such copies load the same wherever they live.

ProjectStdImpl already builds a ProjectContent through GetContent, and ProjectWriter turns that content into .qmx text. When saving, the writer is given the project's location, so media below the project are written relative to it. The test checks this: the cast entries in the saved file are relative. That relative form is exactly what breaks a copy kept outside the project folder. The fix I want is to call ProjectWriter with an empty base path, so it has nothing to relativise against and writes full paths. I still need to confirm the writer behaves that way with an empty path. I prefer this to a second save path or a flag on Save, because nothing touches the disk or the file name. I'll add Snapshot on ProjectStdImpl and pass it through ProjectModel, which is what callers hold.

I'll extend the existing file-format test rather than write a new one, and rename it to say snapshots are written in full. After SaveBuiltProject, which still writes relative paths, the test should check that Snapshot's first cast "file" equals m_folder / "media/triangle.obj" as a full string. The check for leftover temporary files stays in place.